When the start screen clears the other windows, it closes every visible top-level window in the application, not just the ones it is responsible for. It can close things that belong to other parts of the program. Also, the exercise form can outlive the start screen even though it shows the exercise that screen owns. Each screen should close only what it opened. The shared printer dialog and the start screen's own dialogs and messages should still go when the screen clears up.

Today chiudiAltreFinestre closes the four forms it tracks: the exercise form and the three worksheet forms. It then walks QApplication::topLevelWidgets and closes anything visible that is not itself. That sweep has no idea who owns what. It depends on a comment saying the hidden gallery and printer dialog stay with the Contesto. In practice it closes whatever happens to be on screen. I want ownership to decide this instead. Each form closes its own child dialogs, message boxes and menus in its closeEvent, through a new FineModulo::chiudiDialoghi helper. That means FrmOperativo and ModuloScheda call it, and the start screen calls it for its own children. The printer dialog is shared across worksheets and lives with m_dialogoStampante, so I give DialogoStampante a chiudi that hides it only if it is visible, the same way its own button does.

The destructor also deletes m_operativo. The exercise form displays the exercise this screen owns, so it must not outlive it. The QPointer makes that harmless if the form is already gone. Tests should check two things. Closing the start screen's other windows leaves unrelated top-level widgets open. A visible printer dialog, or a message box a form opened, closes along with its owner.